The chart readout is only available as one fixed string, "#N  value" or "#first–last  min … max". Callers that need to show the sample numbers and the values apart, for example in two separate places, cannot get them without rebuilding or parsing that string. The two parts need to be obtainable on their own, and the combined readout must stay exactly as it is.

Today ReadoutText builds everything inline. It prefixes "#" and the sample number and branches on First == Last. For a single sample it checks `notes` for a sensor word, then falls back to kGapText for a null point, then to the axis label. For a range it appends an en dash, the last sample number, two spaces, and Min … Max through valueAxis.LabelText. The sample part and the value part are tangled across those early returns, so nothing else can reuse either one.

I'll split it into two public functions in the header. SamplesText gives "#N" or "#first–last". ValuesText gives the word, gap, label, or "min … max", and it keeps the optional notes pointer. ReadoutText then joins them with two spaces. I keep ReadoutText rather than making callers join the parts themselves, so existing callers and the separator stay in one place. The order of checks must not change: a sensor word wins over a null point, and null wins over the label. The null-point comment should move along with the check. Tests should pin ReadoutText's exact output for a single value, a word, a gap, and a range. They should also check each new function alone, including a thousands-separated sample number and a range with equal min and max.